The list widget class used across the app and its tests is about to go by a new name, together with its model. This test still refers to the old view type and header, so it will stop compiling. It needs to follow the new name, with its behaviour unchanged.

This test's Session fixture includes lists/ReportListView.h. It keeps a ReportListView pointer found with findChild under the object name 超级列表框1. Its selectedName helper reads column 1 of the selected row through that pointer. The list view and its model are being renamed to RecordListView and RecordListModel, with new headers under lists/. The old name will then no longer exist, so the include and the findChild template argument have to change.

I am making this a pure rename. There are no type aliases or forwarding headers, which keeps the old name from lingering. The object name passed to findChild stays the same, so the lookup should still find the widget. selectedRow and model() are still called on the view, so I assume the renamed class keeps those members. That needs a look. The same edit is needed in the other test, benchmark and fixture files that name the class. The existing assertions stay as they are. A clean build and an unchanged test run are enough to confirm nothing else moved.